The test helper program can only run a replacing import of a dump file, with a test killing it partway through the load. Tests now need to kill an export in the same way: partway through the dump, while it writes a file for the installation. Without that, nobody can check what a killed export leaves behind, such as its temporary files or an older file of the same name. The helper should also accept an export of a working folder and common database into a target file, and report success or failure through its exit code.

Today main() handles "--tool", "--check" and then exactly three positional arguments: the working folder, the common database and the dump file. It sets up the answering message presenter and the stop-at environment handling, connects a TdmPartner to the common database, and runs ImportDatabase, exiting 0 only on ImportOutcome::Imported. The OMNAR_TEST_STOP_AT mechanism stops before a statement with a given beginning and creates OMNAR_TEST_STOPPED. That hook is not specific to the import, so an export that runs the same statements through the helper's setup should be stoppable too.

The simplest approach is a leading "export" word. When there are five arguments and the second is "export", I drop it, and the rest of the existing path runs unchanged: the same size check, the same stop-at and presenter setup, and the same connection. Only after ConnectToCommonDatabaseOrExit do I branch, returning 0 if ExportToFile(InstallationDumpSource(dm), args[3]) gives an empty message and 1 otherwise. For this, args can no longer be const, and DatabaseDump.h has to be included. I considered a separate flag in the "--" style, but these tools are invoked like the import with a different verb, and reusing the positional layout keeps the setup shared. The usage comment at the top also needs the new form and a note that the kill can now land during the dump.

A test should start the helper in export mode with OMNAR_TEST_STOP_AT set, wait for the stopped file, and kill it. It should then check that no temporary files of the export remain in the target's folder and that an older target file is unchanged. The tests probably match those temporaries by an ".omnar-dump-" pattern, which is worth confirming against how the export names them.